CMYK JPEGs, such as the ones print and prepress tools write with an Adobe marker and inverted inks, are currently rejected by the JPEG reader. Only greyscale, YCbCr and RGB files decode; anything else fails with an error. These files are common, and users expect them to open like any other photo. The reader should accept CMYK and YCCK JPEGs and return an ordinary 3‑channel RGB picture with roughly the right colours, for example pure magenta ink giving magenta. Decoding at reduced scales should keep working. The existing colour spaces should behave as they do now.

Right now `run_decode` maps greyscale files to `JCS_GRAYSCALE` and YCbCr or RGB files to `JCS_RGB`. Every other `jpeg_color_space` returns 3, so CMYK and YCCK files fail before decoding starts. The picture's channel count is taken from `output_components`, and each scanline is read straight into the picture's rows. I plan to let libjpeg output `JCS_CMYK` for both CMYK and YCCK sources, since it already converts YCCK to CMYK. I then fold the four inks into RGB myself while reading rows. That means the picture is sized as 3 channels instead of `output_components`, and each 4‑sample row needs a staging buffer.

I'll take that buffer from libjpeg's `alloc_sarray` in `JPOOL_IMAGE` and size it from `output_width`, so scaled decodes are covered. The pool frees it with the decoder. If the error manager jumps out mid-read, a separately owned buffer would need extra cleanup, and this avoids that. The conversion is a multiply of each ink by black, divided by 255 with rounding. Adobe-marked files already store inverted inks, so their values go straight into that product. Files without the marker I treat as plain inks and invert first. The truncation check after each row stays as it is.

The test should build a real CMYK file with libjpeg at quality 100, whose CMYK defaults make it carry the Adobe marker. It should then check that `decode_jpeg` reports 3 channels. A pixel from an inverted-magenta half should come out near (255, 0, 255), and a pixel from a half-tone grey half with no black should come out near 128 in every channel. A small tolerance covers the lossy round trip.